The Tools > Options... menu item in the main window is permanently greyed out, so users have no way to change the default split size, the default restore location, or the list of disk-image file extensions. The menu item should open the options dialog. Whatever the user confirms there should take effect right away in the running window and should also be saved, so that it is still in force after the program is restarted. Without this, users cannot adjust those defaults at all.

Today BuildMenus creates OptionsMnuItm and disables it outright, with a comment saying the options dialog is not part of this build yet. The dialog now exists, so I will connect the action's triggered signal to a new TMainForm::OptionsMnuItmClick slot. That slot hands off to ShowOptions and passes the form, the UI services, the settings store and keys, the live defaults_ and imageExtensions_, and the VFS root table. I am keeping the dialog logic in ShowOptions and leaving it out of the main form. That way the form only owns the wiring. Persisting the restore location and split size goes through a WriteDefaults helper. It removes DefRstrLoc when the location is empty rather than storing an empty string, and it always writes DefSplit.

The hard part is testing. FakeUi::ShowModal currently records the dialog's object name and returns Accepted without any interaction, so a test cannot act as the user inside the dialog. I will add an optional modal callback to FakeUi that receives the QDialog and returns the result. When it is unset, behaviour stays as it is now, so existing tests are unaffected.

The test should check four things. First, triggering the menu opens a dialog named TOptionsDlg. Second, the callback edits DefSplitSizeEd with a comma-grouped "2,000,000", sets a restore location, adds the extension "abc", and presses OK. Third, the form's Defaults().splitSize and ImageExtensions() update immediately, with ".abc" appended after ".kwi". After FormClose, a fresh Start must read back the same split size, restore location and extensions from the settings file. The callback has to reject anything that is not a TOptionsDlg, and I must reset ui_.modal afterwards so it does not leak into later dialogs.